The UTF-8 check for protobuf messages (InvalidUTF8Field and CheckUTF8) has to give right answers for message types built at run time in a DescriptorPool of their own, not only for compiled-in types. Such a pool may be destroyed and a new one built, with the same type name meaning something else: a field that held bytes may now hold text. The check must not carry over anything it learnt about a type from a destroyed pool. It must also handle run-time types that nest each other, compiled-in types and themselves, and compiled-in types used through a dynamic message.

InvalidUTF8Field walks a message and returns the first string field whose value is not valid UTF-8, or nullptr; CheckUTF8 turns that into an error of the form "proto: field <full name> contains invalid UTF-8". The existing tests only use compiled-in types such as StringValue, Struct and FieldMask, whose descriptors live for the whole process. Whatever the checker remembers about a type, probably which fields or submessages can hold text at all so it can skip bytes-only subtrees, has only ever been tried on descriptors that never go away.

The trouble is with types built at run time. A DescriptorPool built over the generated pool can be destroyed, and the next pool's descriptors often land at the same addresses. If the checker keys what it learnt by the Descriptor pointer, a later type named scratch.T with a string field can be mistaken for the earlier scratch.T whose field was bytes, and invalid text would slip through. I still need to look at how the checker keeps that knowledge and make sure it either does not outlive the descriptor or cannot be confused by a reused address. Keying by full name alone would be just as wrong, since the same name means something different in each pool.

The simplest safe route would be to drop any cache and decide from each FieldDescriptor's type as the walk goes. That costs little for the checker's correctness, but if the cache exists for speed on compiled-in types, I would rather keep it for descriptors whose pool is the generated pool and work out run-time types fresh, or scope their knowledge to a single call. Either way, the walk has to cope with cycles in the type graph when it decides whether a type can contain text, since a run-time type can refer to itself.

The edge cases follow from that. A run-time type can nest another run-time type of the same pool, a compiled-in type like StringValue, or itself, as Blob does through its next field. A compiled-in type like Struct can also be used through a DynamicMessageFactory, so the message's reflection is dynamic even though the descriptor is generated; the check has to go through reflection and not assume the generated class. Bytes fields, including BytesValue, must never be reported, and repeated message fields must be scanned element by element so a bad value in the second element is found.

For the tests I need a small helper that builds a proto3 file from DescriptorProto text, depending on wrappers.proto, in a pool layered over the generated pool, parses a message in text format, and tears down the message before the factory and the pool. One test alternates, many times over, between a bytes version and a string version of scratch.T, each in a fresh pool that is destroyed at the end of its scope, and checks that the bytes one reports nothing while the string one reports scratch.T.s with the exact CheckUTF8 message. Fifty rounds give address reuse a fair chance to show up.

A second test covers nesting: valid text including a two-byte sequence, an invalid value in a leaf reached through a repeated field after an element with bad bytes, an invalid value inside a compiled-in StringValue, bytes-only messages, and a self-referencing type holding only bytes. It ends with Struct built through a dynamic factory, expecting google.protobuf.Value.string_value to be reported.